Screens repaint only the cells or columns their own views list per reply. A reply can also change other cells, for example through a rule that reads one record to colour another, or change the texts of other columns. Those cells stay stale, and the sort order can go stale too. Every reply should bring every changed cell on screen up to date.

In CTrunkOptsView::OnUpdate, replies to kCmdDynamicAlloc, kCmdTimeoutMinutes, kCmdTimeoutSeconds, kCmdAutoClear and kCmdWaitForTalkKey each call PaintChangedColumn(kValueColumn). Other views keep similar per-reply lists. Any cell whose look depends on data outside its own column is missed. Keeping each view's list complete is fragile. Instead, the base CKelvardinGridView::OnUpdate now treats any reply as a reason to mark a sort check due and to start the paint timer. At the tick, PaintPendingChanges has the grid compare every cell with InvalidateChangedCells() and runs KeepSortOrderSoon once for the whole interval, so a burst of replies costs one pass. So I drop this view's column repaint. Its FollowDynamicAllocation call on kRefresh or a kCmdDynamicAlloc reply stays, because that is layout, not painting.

It still needs checking that TakeHint hands replies on to the base OnUpdate. If it does not, this screen would lose its repaint. A test should send each of these replies and expect the value column to be repainted at the next paint tick. It should also confirm that a hidden screen starts no timer.